The bloom blur mode has no settings panel. Its X and Y blur radii can only be changed through its methods, so a user working in the interface cannot see or adjust them, while the plain, Gaussian, unsharp-mask, pan and star blurs are each getting a panel. Bloom blur should offer the same "Blur" panel with "X Radius" and "Y Radius" sliders, matching the catalogue. Whenever a radius is set from anywhere, the sliders should show the value the mode actually kept after limiting it to its range, so the panel never disagrees with the render.

Bloom blur keeps its settings in its own instance, in a BloomSettings struct holding rx, ry and density, with rx and ry defaulting to 3 and density to 100. Unlike the other blurs, it does not keep them in the RootMode instance. A single helper, Qz__Set, serves all three setters. It takes the semaphore, clamps the incoming word to the field's range, releases the lock, and asks the superclass to re-render through kQzModeChanged. The class declaration has a handler but no setUp, so nothing builds any interface when an instance is created.

The other blurs now describe their panels as rows of sliders and angles on a PanelSpec, build them in setUp, and report each stored value back with showInPanel. Those modes report the value themselves because RootMode notifies only itself. Bloom blur has the same problem in a sharper form: it owns its fields outright, so no one else is ever going to tell a panel that a radius changed. The setter has to do the reporting.

I'll describe the panel the way the plain blur does: a "Blur" spec with slider 95 for kSetXRadius and slider 96 for kSetYRadius. Both run from 0 to 255, which matches the clamp the setter already applies, use "%ld.5" as the display format, and default to 3 to agree with the struct defaults. Density has no gadget in the catalogue, so it gets no row. Because this class has no setUp function of its own, I'll plug in the templated panelSetUp for kPanel rather than writing a one-line setUp that only calls buildPanel. That keeps the declaration declarative. It does mean the panel's defaults come only from the row values, since nothing pushes the struct defaults through the setters. Those two must be kept equal by hand.

Qz__Set needs to know which method it is serving, so I'll pass the method id through from the dispatcher. I'll capture the clamped value while still under the lock, then call showInPanel after releasing it. Calling it under the lock would risk a gadget update re-entering a setter and trying to take the semaphore again. The panel is shown before kQzModeChanged fires, so the re-render sees a consistent interface.

Density goes through the same helper, so showInPanel is also called with kSetDensity, which has no row. I expect showInPanel simply ignores ids that have no row, but that still needs a look before I rely on it. The value shown is the stored one, not the requested one. A request of 300 must show 255, and a word that reads as negative once cast to int32 must show 0. The getters and the render path do not change.

A test should create a bloom blur instance and check that the panel exists, titled "Blur", with two sliders at 3. Setting the X radius to a value in range should move only slider 95. Setting it above 255 should show 255, and the getter should agree. Setting the Y radius should touch only slider 96. Setting the density should leave both sliders as they were and should not fail. Every set should still trigger a re-render.